The statistics window's shared functions break the project's naming rule. The label and header lookups, the default-query builder, the query runner, the skip computation and the draw-history update helper all start with a capital letter. Helpers in the same window, such as proposedImageName, applySaveExtension, formatCount and describeJobException, start lowercase. The mismatch makes the code harder to read and search, and it invites still more mixed styles. Bring these free functions, their declarations, definitions, callers and tests onto the lowercase-first convention. Behaviour, texts and results must not change at all.

Right now the statistics module declares its free functions in PascalCase: StatisticLabel, StatisticHeader, DefaultStatisticsQuery, DrawMatches, ComputeStatistic and RunStatisticsQuery, all in namespace kombitron. The frmEstadisticas window calls several of them. It uses StatisticLabel when it builds the option labels and names the saved image, StatisticHeader when a statistic is chosen, DefaultStatisticsQuery to fill the boxes at construction, and RunStatisticsQuery in consultar. It also calls ComputeSkips for the delays and ApplyDrawHistoryUpdate inside the background update job. Next to these, the window's own helpers are lowercase-first. The inconsistency is purely cosmetic, but it is visible in every call site.

The fix is a straight rename to lowerCamelCase, with no change in signatures or bodies. I could leave aliases under the old names, or wrap the new names in forwarding shims, to keep any other caller compiling. But these are internal functions inside one namespace, so the cleaner route is to rename the declarations and definitions and update every caller in one go. The compiler will then catch anything I miss, since an unresolved old name fails to build. Aliases would only keep both styles alive, which is the very problem I am fixing.

In the statistics header and source I rename all six functions. DrawMatches is used internally by ComputeStatistic, and RunStatisticsQuery calls ComputeStatistic, so those inner calls change too. The comments above the declarations describe behaviour, not names, so they can stay. In the window I swap the six call names. That includes the lambda inside actualizar, which calls what will be applyDrawHistoryUpdate, and the multi-line computeSkips call. For the continuation line of that call I keep the existing alignment; the new name has the same length, so nothing shifts.

ComputeSkips and ApplyDrawHistoryUpdate are declared elsewhere. Their headers and definitions need the same rename, along with any other caller such as another form or its tests. That still needs a look across the project, and the build will point at anything left behind. I also should grep for the old names in comments or docs so stale references don't linger.

For edge cases, there are none in behaviour. The bounds checks in statisticLabel and statisticHeader keep the 0 to kStatisticCount range and return "" outside it. defaultStatisticsQuery still only sets seasonTo from the year. drawMatches keeps the same inclusive comparisons and the weekday 0 wildcard. The one risk is name collision: a lowercase name could clash with an existing lowercase local or a lambda in the same scope. statisticLines already exists in the source but differs from statisticLabel, so I don't expect a clash, though I should keep it in mind.

The existing statistics tests are the right pin. I update them to the new names and leave every expectation untouched. That covers the "Números" and "Exteriores/Interiores" labels, the "Distancias      Veces" header, "" for index 10, the 1985 to 2031 default query, the weekday and range filtering results, and the refused-query cases. If they pass unchanged apart from the names, the rename preserved behaviour. No new test is needed, since the build itself enforces that the old names are gone.